The main window itself is also the host's compaction window: it shows and hides the daily defrag form and keeps a pointer to it. That makes the window a bigger grab-bag. The compaction window should be its own small host part, like the menu and dialogs, and tests should reach it there.

Right now TMainForm inherits HostCompaction. ShowCompactionWindow creates a TDefragForm child on first use, shows and raises it. HideCompactionWindow hides it, calls deleteLater and nulls the QPointer. The assembly passes the form itself as the host's compaction slot, and tests reach the dialog through defragForm(). I'll move that logic unchanged into a MainFormCompaction class. It sits next to MainFormMenu and MainFormDialogs, holds a parent QWidget reference, and owns the QPointer<TDefragForm>. This follows the pattern the other host parts already use, so I don't add yet another interface to TMainForm. The QPointer still matters: the form is deleted later, and the pointer can go null on its own if Qt destroys the child first.

FormParts builds the object from the form and hands it into host in place of form. QtProgram gets a compaction() accessor so tests can reach it. The TDefragForm include and the QPointer include move out of the main window header, and the tdefragform header now goes into this one. The existing tests should check the same things as before, through compaction.window(). With no run it is null. Once the day's run starts it holds a window titled for the previous day. It returns to null when the run finishes. The menu-triggered run shows the window visible and listing the day's files.